Saving the generated fiscal document (TXT or XML) truncates the target file and writes into it in place. If the write fails halfway or the process dies, an existing good file is left empty or partial. The save should replace the file whole, or leave it untouched.

Today TGerador::SalvarArquivo calls ArquivoSoDoDono on the path, opens a std::ofstream with trunc, streams either ArquivoFormatoTXT or ArquivoFormatoXML followed by "\r\n", and throws Exception only if the flush fails. The truncation happens before any byte is written, and that is the cause of the problem. A failure at any later point leaves a damaged file where a valid one stood. The same sequence appears in the XML document save, the report exporters and the certificate cache, so I want one shared writer in platform/ArquivoAtomico.h that every one of them uses, not a fix patched into each stream.

Here I build the whole content as a single string and hand it to arquivo::GravarAtomico. I expect it to keep the owner-only permission that ArquivoSoDoDono gave and to throw on failure, so I can probably drop the explicit flush check, <fstream> and ArquivoPrivado.h. The function still returns true. A test should check that a failed write leaves the earlier file unchanged, and that a successful one has the chosen format's content ending in "\r\n".